Choosing the drive that holds the running system and starting the boot-sector survey ("search for suspects") reads the whole drive with no warning. A whole-drive scan already asks first, naming the drive's model and size. The survey should ask the same question, and answering No should read nothing.

The SystemDrive tests already check that a scan of the system drive asks first and that writing to it is refused in words. The survey behind kSearchForSuspects also reads the whole drive, but as far as I know it goes straight ahead. It should give the same confirmation as the scan: a message naming the device, model and size, e.g. "physicaldrive2 (Samsung SSD 860, 2.1 MB) holds the running system". Better to route the survey through the check the scan uses than to write a second copy of the wording. I still need to find that helper and confirm the survey handler can reach it before it opens the drive.

The test uses the SystemOnSata fixture, selects the physicaldrive2 row, answers kNo, and presses kSearchForSuspects. It checks that exactly one box appears and that its text contains the system-drive sentence. It also checks that kRunBar stays at "0", meaning No reads nothing. That pins down both the question and the early return.